Closing a project today ends with the project deleting itself or asking the controller to remove it. After it returns, callers such as CloseAll have to guess whether the object still exists, and there is even a guard against a project that reports closed but stays listed. Ownership of open projects should sit in one place, so that closing, listing and freeing them are unambiguous and free of dangling pointers.

Right now ProjectFile::Close, once the user agrees, rebuilds the recent menus, notifies the controller and hides the sheet. Then it either calls controller->RemoveProject(this) or does delete this. After that it reloads the navigator's check status and, if no projects remain, disables the project actions and menus. Callers reach straight into controller->projects, a raw QList. FormDestroy deletes the entries by hand, and CloseAll compares pointers to a possibly freed first entry. The cause of all this is that nobody clearly owns a project.

I will have CenterController hold the projects as unique_ptr. AddProject takes ownership and returns the raw pointer, Projects() returns a snapshot list, and a new CloseProject calls Close and only removes the project when Close returns nonzero. The navigator refresh and the menu disabling move into CloseProject, so Close just returns 1 and never destroys itself. SaveFirstTime iterates Projects() instead of the field. Every caller that used to call project->Close() directly, such as FileCloseActionExecute, has to go through CloseProject. Anything else that relies on Close freeing the project still needs a look. Tests should check that a cancelled close leaves the project listed, that CloseAll stops on a cancel, and that the menus are disabled only after the last project closes.